The tests that plan an operation (adding a car, removing a car, adding a manufacturer) reparse the whole game folder each time they build a plan. That is slow, it repeats work the fixture has already done, and it does not match how the operations are really driven: load the tables once, then plan against that data. Tests should plan from the game data the fixture already holds. A fresh read from disk should happen only where a test checks what a transaction actually wrote. While touching these files, their include order and long lines should follow the project's formatting rules.

Right now every planning call in these tests is written as `PlanAddCar(game.Load(), game.Folder(), car)`, `PlanRemoveCar(game.Load(), game.Folder(), n)` or `PlanAddManufacturer(game.Load(), game.Folder(), name)`. From how it is used afterwards, `Load()` is the fixture's way of reading the folder again, for example `game_.Load().Cars.size()` after `RunTransaction` to count cars. So one call does two jobs. Sometimes it means "the data to plan against" and sometimes it means "what is on disk now". Before a plan, those two are the same data, but a full parse costs more each time. The fault-injection and recovery loops run planning once per failing step, and some of them up to 199 iterations, so the repeated parsing adds up.

The fixture should hand out the data it already has, and planning should use that, through a name like `Data()` next to `Game()` and `Folder()`. `Load()` stays for the checks after a transaction, where reading the folder again is the whole point. I am keeping the two calls separate and not making `Load()` cache its result. A cached `Load()` would quietly break every assertion that needs to see what a transaction wrote, such as the car count after adding a car, or the last manufacturer name in the Windows test. Only the planning call sites change. The post-transaction `Load()` calls stay as they are.

The edge case is a test that changes the folder between building the fixture and planning. In this file, `FilesAlreadyThereAreCopiedOnlyWhenTheyDifferAndOnlyWithAgre…` writes `maps/stock_tyre.bmp` first, and `AFileAnotherCarUsesIsKeptAndNamed` writes model files under `models/`. Both write asset files, not the tables that `LoadGameData` parses, so data held from earlier should still match the disk. The parameterised removal cases build their fixture from a modified demo description, so the held data already includes the twin model names. I still need to check that the fixture fills its data after the folder is written, not before. I also need to find any test that edits a table by hand and then plans, because that one would need `Load()` or a refresh.

The same switch applies in the transaction fault-injection suite (`AddCarPlan`, `AddCarOverFilesPlan`, the remove-car and add-manufacturer lambdas, the backup and recovery tests) and in the Windows operations tests. `RecoveryIsBoundToTheFolderTheOperationChanged` creates a new fixture on each iteration, so holding data per fixture is correct there. The new ratio benchmark follows the same pattern, loading through `LoadGameData` and then planning, so the tests now match how the operations are measured.

Besides that, this file has formatting fixes. `bytetext.h` moves after `transaction.h` so the includes are sorted. The long `EXPECT_FALSE(fs::exists(...PreviewNumber...))` line gets wrapped. The `INSTANTIATE_TEST_SUITE_P` values for `RemoveCarAssets` are reflowed to the column limit, and the fault-injection list is reflowed the same way. None of this changes behaviour. I will check that the four `RemovalCase` entries keep the same names, removal indices, error kinds and counts after the reflow, because the generated test names depend on `Name`.

As for tests, the existing assertions are the check. Each plan built from held data must produce the same assets, notes and refusals as before: `ReviewInstalls` results, `PlanNoteKind::FileKept` notes, and `ErrorKind::ModelNameShared` and `VehicleRecordsAmbiguous` refusals with the folder snapshot unchanged. The post-transaction `Load()` checks must still see the new state. If any of these break, the fixture's data is probably stale relative to the folder.